Loading or saving a stream with millions of chunks walks every chunk record more than once: once only to work out sizes or the highest offset, then again to do the real work. Each record should be read in a single pass, so large streams open and save faster.

Today `assign_sorted` first loops over every chunk to find the highest offset and count the chunks with nonzero size. It then calls `layout(highest, max(n, expected))` and loops over the chunks again to fill the buckets. With a huge chunk list, that first loop touches every record just for two numbers. The range is already sorted, so the last element has the highest offset. `chunks.size()` is an upper bound on the nonzero count. I can size the layout from those two values and count `n` inside the filling loop, where each kept chunk is pushed into `store`. A zero-size chunk at the end, or zero-size chunks in the count, only make the layout a bit larger than needed, and that seems acceptable. An empty range gives a highest offset of 0. `std::prev` needs `<iterator>`, and the range must now offer `empty()`, `size()` and a bidirectional `end()`. The callers probably do, but I still need to check them. The header save gets the same treatment: when a header chunk is open and not buffered, it uses that chunk's size instead of a second sizing pass.

A test should check several things after `assign_sorted`. `count` must still leave out zero-size chunks. Lookups must still work when the last chunk has size 0. An empty range must give an empty index.